The section comments in header_send_filebuf are numbered 1 through 7 (start line, received fields, body framing, parent proxy, request members, response members, end of block). The numbers suggest a strict, exhaustive sequence that the code does not follow. The parent-proxy and request-member sections apply only to requests bound for an origin or parent. The response-member section applies only to client-bound headers. Sections are skipped depending on the branch taken. Anyone who adds or reorders a section has to renumber every comment. The labels should describe each section without implying a fixed count or order, and behaviour must stay exactly the same.

header_send_filebuf builds the outgoing header block into a string. It writes the start line, which differs for HT_RESPONSE and for requests. Next come the forwarded received fields, taken from filtered_header when HF_FILTERED is set and from header otherwise. After that it writes body framing (Content-Type, a length or chunked encoding). Then it branches on kind. HK_ORIGIN and HK_PARENT requests get request members, and HK_PARENT requests also get parent-proxy fields. HK_CLIENT and HK_CLIENT_ALT get response members. The terminating CRLF ends the block, and the result goes into buffer with Add. Each section carries a numbered comment, "1. start line" through "7. end of the block".

The numbering is misleading. Sections 4 and 5 sit inside the is_request branch and are mutually exclusive with 6. Section 4 runs only for HK_PARENT. So the output never passes through all seven steps in order, and a reader may take the numbers as a guaranteed sequence. The numbers also become maintenance overhead: inserting a section between framing and the parent-proxy block would force renumbering of everything below it.

I could restructure the comments to mirror the branches, for example by nesting sub-numbers. That adds structure the code already shows through its own if/else layout. Dropping the ordinals and keeping the descriptive names is the smallest change that removes the false implication, and it leaves nothing to keep in sync. I'll keep the descriptive text itself ("start line", "received fields", "body framing", "to a parent proxy", "request members", "response members", "end of the block"). It already says what each block does. The inline note about never emitting both length and chunked stays as it is.

This touches comments only, so the emitted bytes must not change. I still need to check whether other documentation or comments elsewhere refer to these sections by number ("step 5" and similar). Those would need updating too. No new test is needed. The existing tests covering header output for responses, origin requests, parent-proxy requests and ICAP requests should pass unchanged, which confirms nothing moved.